On Unix, a file or directory name whose bytes are not valid UTF-8 does not reliably lead back to the same file once it has passed through a QString. Writing the file list next to such a directory can miss its target. Paths should round-trip to their exact bytes, and such bytes should show clearly in messages and listings.

Today writeTextFile builds its target with QFile::encodeName(path), then appends ".XXXXXX" for mkstemp and renames the temporary over the target. The fileSystem code likewise uses QFile::encodeName and decodeName for names it lists and reads. Probably that conversion does not carry bytes that are not valid UTF-8 back to their original form, so a path read from the disk may name a different file, or no file, when it is written to. The fileSystem module is getting a byte-preserving nativePath and pathFromNative pair: on non-Windows systems, each undecodable byte is escaped as U+DC00 plus the byte. So the fix here is to call nativePath instead of QFile::encodeName and to drop the QFile include. That keeps one rule for converting between paths and bytes rather than having each caller pick its own.

Callers that put a path in a message or a listing header should pass it through displayName, which shows escaped bytes as U+FFFD. The test helpers makeFile and contents should also use nativePath. A test should create a directory whose name holds a byte like 0xFF, export the file list there, and read back the exact bytes. It should also check that a literal U+FFFD in a name is kept as is.